Each engine family builds its script table through a chain of calls. The base engine adds sprite, global, binary and engine natives, and a virtual override swaps in the sprite natives. That leaves no single place that states a table's natives in order, and the READMEs' "Native tables" cannot be checked against the code. Each family's table should instead be declared as one ordered list, with registration following that list, so that documentation and tests can compare against it.

Today ScriptEngine::newApiTable builds a fresh table. It calls the virtual registerSpriteApi, whose default registers sprite layer 2 over engineSpriteSet and which the simple engine overrides with sprite layer 1 plus its four spriteCreate* natives. It then calls registerGlobalApi, registerBinaryApi and registerScriptEngineApi, and each family probably adds its own natives afterwards, as the basic engine does with registerBasicApi. The order of a table is therefore spread across a virtual hook and the base class. A README listing cannot be compared with anything concrete.

I want newApiTable to take a span of entries and hand it to registerNatives. Each family then owns a list function such as simpleNatives or basicNatives, and the virtual hook goes away. Libraries that still register by function, such as the global, binary and sprite APIs, become named group entries. I also expose scriptEngineNatives beside registerScriptEngineApi, and configNatives similarly, so other lists can include them as parts. The order of the entries matters, because a name registered twice keeps the later native, so each list must keep the old sequence. Tests should walk each list, expanding parts, and compare the names with the README tables. They should also check that the simple engine still ends up with the spriteCreate* natives and sprite layer 1.